The device-order printout window is a separate, thinner copy of the register-order printout window. Its table printouts offer little filtering, while the register-order window filters by open or finished orders, warranty orders, taxpayer, repairer and a date range. Device-order tables should offer the same conditions, shown consistently on the choice page and the own-template page. The key and date values should reach the query as bound parameters. Register orders must never appear in a device-order table, whatever the conditions. The device documents and the external-service report with its service firm should keep working as they do now.

Today TFormWydrZlecUrzadzen derives from PrintoutWindow and builds its own choice page from the WydrZlecUrzadzenWybor form. That page has a pcZlecenia tab widget, a ComboBoxStatus for the tables, and a TQVDBLookupCombo named JvDBLookupCombo1 bound to DSProducent for the service firm. UstawWarunkiZlecen rebuilds the ADSZleceniaU query from its design query, and tabele() reports which page is active. TFormWydrZlecKas already has the richer set of conditions. As a result, the two windows have grown apart, and the device tables only filter by status.

I could add the missing controls and SQL to the device window's own form. That would duplicate the register window's condition logic a second time, and the two would keep drifting. Instead I'll make TFormWydrZlecUrzadzen a variant of TFormWydrZlecKas. A second constructor on the register window will take a small description of the variant:
- the window settings
- the order's newID
- an "urzadzenia" flag
- the template prefixes "ZlecUrzadzen" and "TblZlecenU"
- the device-specific radio captions
- the title of the options box

With that in place, the device window only adds the service-firm lookup and its refusal to print the external-service report without a firm. The object name follows the flag, so existing settings and lookups by name still distinguish the two windows.

One consequence needs care. The register window currently reads the order's fields from the shared ADSZlecKas dataset. The device window is given a newID explicitly, so the field lambda must read from zlec_kasy by that newID when one is given, and fall back to the shared dataset only when none is. The device constructor maps an invalid newID to 0, so the lookup stays well defined. The discount check then runs on the resolved newID.

For the conditions, the order kind is 0 for open, 1 for finished and 2 for all. The warranty flag maps to Warunkowa, and taxpayer and repairer map to PodatnikID and ReparantID. The date range may have an empty start, meaning "up to" a day. When the variant is for devices, the query must also restrict to device orders, statuses 2 and 3, so register orders drop out even when every other condition matches them. Each optional condition should appear in the SQL only when set, as :PodatnikID, :ReparantID or ":DataOd AND :DataDo", with the values bound. I also need a way to set all conditions at once (an UstawWarunki taking a WarunkiZlecen) that keeps cboxZakonczone and chboxGwaranc on the own-template page in step. I also need PokazStrone to switch pages, and Serwis/UstawSerwis so tests and callers stop reaching into a specific combo class, since the service combo becomes a plain QComboBox.

The existing tests will switch to PokazStrone(1), to the register window's ComboBoxRodzajZlecenia, and to UstawSerwis/Serwis. The new test should first update the fixture orders: give 1003, 1004 and 1005 a mix of warranty, repairer and taxpayer values, give 1004 and 1005 acceptance dates, and make register orders 1001 and 1002 match the other conditions. It then walks a table of cases covering each condition alone and in combination, including:
- an empty result
- the open-start range
- a single-day range

For each case it checks the sorted newIDs returned from ADSZleceniaU. It checks that each placeholder is present exactly when its condition is set and that the bound taxpayer and repairer parameters equal the requested values. It also checks that the own-template controls mirror the kind and the warranty flag. Before the cases, it confirms that the table template name on page 1 is TblZlecenU.fr3.